When a detail table reads its rows because its master moved, that read happens inside the data layer's own signal handler. Any error there, such as a lost connection, cannot be thrown to the caller. It should go to the application's normal error handling rather than being swallowed or escaping the handler.

The header already declares the data layer's error types, including SilentAbort. What it lacks is a way to report an error from a context where throwing is not allowed. A detail following its master reads rows in a slot, and an exception leaving a Qt slot is not something I want to rely on. The data layer also cannot depend on the user-interface layer, where exception routing lives. So I want a plain function pointer, ErrorRoute, that takes the sender and a std::exception_ptr and is noexcept. The UI layer installs it through setErrorRoute, and handlers call routeError. I forward-declare QObject so the header stays light, and include <exception> for exception_ptr.

When no route is installed, routeError logs the error and ignores SilentAbort. I hold the route in an atomic. A test should install a capturing route, break the connection, move the master, and check that a DbError arrives with the detail as sender.